When the preferences store cannot be saved, the user is never told. This happens when no config folder is known, when the file cannot be read, or when a broken file cannot be moved aside. Newly imported books and reading progress then silently vanish after a restart. The user should get a clear, long-lived on-screen notice that gives the reason and the file path, so they can fix it before losing work.

Today the store only logs a line when it blocks writes. A failed background write is probably retried quietly as well. The app side has nowhere to surface this, so the user learns nothing. The store will keep a reason for being blocked and will call a notice callback once, on the first failure. The app needs to install that callback early. prepareFramework is where the thread pool and QML types are set up, so I install it there, before any import or progress save can flush.

The callback shows a toast with a long duration, 8000 ms, because the message carries a reason and a file path and needs time to be read. The text says the library cannot be saved and that newly imported books and reading progress will be lost on exit. It adds the reason and Preferences::instance().filePath(). I could push the message from the store itself, but that would tie the core store to the widget layer. A callback keeps it decoupled. The store clears the notice in its destructor, so nothing fires at exit after the page is gone. A test should check that a blocked store produces exactly one toast that includes the path.